Horn warnings have several gaps. The overmoded warning always uses the feed's TE20 cutoff, so it misses feeds where another mode cuts off first, and square feeds get no mention of their second polarisation. Lengths in messages are always in metres, whatever unit the caller works in. Nothing tells a caller which plane a warning concerns. The band check only works for catalogue names, not for a feed that carries its own band. I want warnings that name the real next mode, can show lengths in the caller's scale, carry their plane, and check any banded feed.

Today `horn_warnings` takes the horn, the frequency and a `table_method` bool, and runs four checks that each take the horn and the output vector, and all but the axial-length check also take the frequency. `check_feed_modes` compares the frequency with `te10_cutoff` and `te20_cutoff`. The table-range check uses two local constants, 0.46 and 1.00 wavelengths. The messages are built with a local `number` helper (`%.4g`), plus `gigahertz`, `metres` and `feed_name`, so every length comes out in metres. The outside_band check only fires when `catalogue_entry` finds the feed by name.

The TE20 assumption is the real bug. TE20 cuts off at c/a, but TE01 cuts off at c/(2b). For a feed taller than half its width, TE01 propagates before TE20 does, and the warning stays silent. I will ask the waveguide code for the lowest higher-order mode, with its name and cutoff, and put that name into the message. A square guide needs its own handling. There TE01 shares the TE10 cutoff, so it is really the fundamental's other polarisation and not a mode to warn about. The warning should still name the next true higher mode, and add a bracketed note that TE01 propagates from the TE10 cutoff.

Passing a bool plus new settings into every check would make the signatures longer each time. Instead I will replace the bool with a `WarningOptions` struct that holds the design method and a `LengthScale` for messages. It defaults to the pattern method and metres, so existing callers who pass nothing keep the same checks and the same length unit. Inside the file, a small bundle holds the horn, the frequency, the options and the output vector. It also gives each check three helpers: format a length, name the feed, and add a warning. The checks then read the same way, and the scale is applied in one place. `Warning` gains an optional plane. beyond_table and small_aperture set it. The feed-mode and axial-length warnings leave it empty, since they concern no single plane.

The table ends should come from the beamwidth table's own numerics (`kEPlaneLastS`, `kHPlaneLastS`), not from copies here that could drift from the table. Number, gigahertz, length and feed formatting move to shared detail helpers so other messages can use them too, and the local `number`, `metres`, `feed_name` and the `cstdio` include go away. For the band, I use the feed's own band when it has one and otherwise fall back to the catalogue entry, then test with `in_band` against that band's bounds. A custom feed with a band now gets checked. A feed with neither a band nor a catalogue match gets no band check, as before. The `Plane` enumerators are being renamed to lowercase elsewhere, so this file follows.

Other code has to keep up. The header comments need rewording, and callers that passed `true` must now pass `{DesignMethod::table}`; the table-method test already does this. `[[nodiscard]]` on `to_string` and `horn_warnings` will flag any caller that drops the result. The new analyze verb probably builds its options from the method the user picked.

Tests should pin down several things. A tall, non-square feed above the TE01 cutoff but below TE20 gets an overmoded warning that names TE01. A square feed's overmoded message carries the polarisation note. beyond_table and small_aperture warnings carry their plane, and the other warnings carry none. With a non-metre scale, the small_aperture and axial-length messages show that unit. A non-catalogue feed with a band outside the frequency yields outside_band. Finally, the default options run no table check.